A server list file that exists but is not a regular file, such as a FIFO, is handled badly. Loading may wait for ever on a FIFO with no writer instead of reporting anything, and a later save could replace the node without the user ever learning it was refused. A missing list file should still mean "no lists yet" and stay silent. A non-regular one should be reported on load as "Could not open file: <path>" followed by "It is not a regular file !". A save to it should fail with "Could not write file: <path>" and leave the node as it was.

The current failed-save test makes the write fail by creating a directory named KordaxServers.cfg.tmp where the temporary file would go. That depends on the save always using that fixed temporary name. The shared file-writing code is being reworked, and its new includes of random and sys/random suggest temporary names will no longer be predictable. So the trick would stop causing a failure. I'll make the save fail another way, with a scoped file size limit of 8 bytes, which is probably a resource limit on file size. The point I need to hold is that the old content, "old lists", survives. The limit must sit in its own block so it is lifted before the file is read back for that check.

The new behaviour is about what `LoadFromFile` and `SaveToFile` do with a node that is not a regular file. The shared reader now opens without blocking and refuses anything that fails `S_ISREG` with the reason "It is not a regular file !". A FIFO at the list path is the case that matters here, because a blocking open on it would hang the test itself.

The test should pin down four things. Loading with no file at all gives ErrorOf's "(no error)". After `mkfifo` at the list path, loading gives the open error with the "\r\n" separator and that reason. Saving gives the plain write error. The path is still a FIFO afterwards, so the save really did not replace it. `mkfifo` needs sys/stat.h, and ErrorOf.h and FileSizeLimit.h have to be included as well.